During the intro films, holding Escape should leave the intro straight away. On the next frame the game should close the film that is playing and move to the language screen. It should not wait for a fresh key event or keep playing the logo. Players expect Escape to skip the opening sequence. This path also needs a headless test so it stays reliable.

The intro tests already check that the history intro closes its film and sets histintro_bNeedsEnter when it is skipped or ends. Nothing checks the main intro against the real keyboard layer, meaning a key that is held and read through QKeyboardPoll. The intro probably looks only at some other input path, or only at edge events, so a held Escape may not get it out of the logo film. I still need to confirm how the intro reads Escape and make it honour the polled, held state, including on the first frame after the poll.

The test should go through the same layer the game uses rather than poke intro state directly. It sets up and acquires the keyboard with QKeyboardSetup and QKeyboardAcquire. It runs one frame and checks that the mode is GAME_MODE_INTRO with ostrellogo.rpl playing. Then it presses scancode 1 through the headless platform input and polls. The next Run must return GAME_MODE_LANGUAGE, with pcfmv_o.bOpen cleared and intro_bNeedsEnter set to 1. Keyboard state probably outlives a single test. So the test must release the key, poll again and shut the keyboard down, or a stuck Escape could leak into later tests.